The alarm dispatch still reads its configuration straight from dialog widgets: a row of checkboxes for each outcome, line edits for the three mail recipients and the two sound files, a checkbox for one mail per cycle, and the status bar control. So deciding what an alarm does needs the whole form built and cannot be tested or run without a GUI. The dispatch should read the alarm matrix, recipients, sound files and mail-per-cycle choice from the stored settings and report progress through a small status interface. Every alarm should behave exactly as it does today.

Right now `AlarmDispatch::fireRow` looks up an `AlarmRow` in `c_.rows` for the condition. Each reaction is a `QCheckBox*`, tested with a local `ticked()` helper that also treats a null box as unticked. Recipients are the `EditEMail1..3` line edits, paired with the `Email1..3` boxes. `afterPage` passes a `QLineEdit*` into the sound lambda and reads its text. It checks `CheckBoxMailPerCycle` to choose between collecting the mail and sending it now. `sendingMail` writes to `StatusBar1`. The whole class therefore depends on Qt widget types and on headers under views/, even though its job is only deciding and recording reactions.

The root cause is that `Controls` hands the dispatch widget pointers rather than values. I want it to hold one `const Settings*`, which covers the matrix, recipients, mail-per-cycle and sound files, and a `StatusLine*` for the status text. In `fireRow` a small `raised` lambda asks `settings.raises(condition, reaction)` for each `AlarmReaction`. The recipient table pairs each email reaction with its key, and the address comes from `settings.text`. Sound files and the per-cycle flag come from `text` and `tick`, all keyed by the same strings the widgets are called. Keeping those names as keys lets the settings layer map one to one onto the existing form and any saved values, so nothing has to be renamed.

I could keep the widgets and just wrap them behind getters. That would leave the Qt dependency in place and tests would still need real checkboxes. Copying values into plain fields at construction would go stale whenever the user edits the form, so the dispatch reads through the settings object each time a row fires. `AlarmMailSender` and `CheckCycle` have the same widget coupling, so they get the same treatment. The mail sender reads host, port, user, security, credentials and sender fields via a `setting(key)` helper and the untrusted-certificate tick via `tick`. `CheckCycle` reads interval, timeout and history days by key and stops wiring toolbar buttons and actions itself; that wiring probably has to move to the window, which still needs a look. `ActivityLog` and `DialogService` include from notify/, and the header swaps the `QCheckBox`/`QLineEdit`/`TStatusBar` declarations for `Settings` and `StatusLine`.

Edge cases: `ticked()` quietly accepted a missing checkbox. The new code dereferences `c_.settings` without a check, so whoever builds `Controls` must always supply it. Whether `raises` returns false for an unknown condition or reaction needs a check in the settings code. The yellow-then-red order must stay, so a row with both reactions still leaves the page red. The first chat alarm still wins. Recipients are still appended in order 1, 2, 3. A sound failure is still captured into `soundError` instead of escaping mid-page.

Status text goes through `c_.status->setText` with the same "Sending Email " string. `AlarmMailSender` keeps its null guard around its status line. `CheckCycle`'s `status` calls `c_.status->setText` without one, as it did with the status bar.

Tests should use a settings fake and pin down several things. Each reaction raised for a condition sets the matching state and page status, with red overriding yellow. `StatusRow` is set only when yellow or red is raised. `ToAddress` collects exactly the ticked recipients in order and sets `SendMail`. With mail-per-cycle ticked the report goes to `CollectAlarmMail`; otherwise the status line reads "Sending Email ". The red or yellow sound file is chosen to match the tray state and the page's final status.